In the loan window, picking a compounding or payment frequency from a drop-down with the mouse makes Compute forget whether the user last typed the term or the instalment. Compute should still solve for the same thing it would have solved before the list was opened.

In Dlg_Loan::eventFilter, focus changes decide which field Compute solves. Popup and menu-bar focus reasons are already ignored, so the menu keeps the field last typed in. A mouse click on a combo box still takes the focus, though. When its list opens, the list moves the focus into itself, and the field sees a focus-out. Compute then no longer knows the user typed the instalment. There are two parts to the fix. In makePopup, I give the combo boxes Qt::TabFocus so a click does not take the focus, while Tab still reaches them. In the filter, I ignore a focus-out while QApplication::activePopupWidget() is set, since the open list is what pulls the focus away.

I only skip focus-out, not focus-in, so tabbing into a field still counts. The test clicks Popup_Compounding, waits until its view is visible, and hides it. It then checks that FocusedControl is still ImportePlazoField and that Ctrl+K solves AnosField to 21.5833333. The rename of spec to widths in ColumnWidths is unrelated tidying.